The x64 capstone cross-check runs over compiled AVX2/FMA/BMI/F16C code only. AVX-512 code is never compared, though the decoder now reads EVEX. The obvious fix, pointing the check at compiled AVX-512 objects, does not work as things stand. Capstone 4 has no instruction for some AVX-512 rows, and it reads {rz-sae} register forms differently, so those bytes would fail the comparison even where our reading is right.

What I want is a test that compares compiled AVX-512 code (vector/avx512.obj and .dll) against capstone. Known, deliberate disagreements should be counted and reported, not failed. A "(bad)" from us at such a spot must still fail.

At present `compare_compiled` opens capstone in 64-bit mode and walks each code section. It counts every instruction and fails in two cases: when capstone finds nothing but we do not print "(bad)", and when the two texts or lengths differ. That suits the AVX2 fixtures. With AVX-512 it would drown in expected failures. Capstone 4 lacks the opmask instructions, the BW and VL rows and kmovq. For an EVEX register form with EVEX.b set and L'L = 3, capstone reads {ru-sae} and takes one byte more, while we read {rz-sae}.

I don't want to loosen the text comparison or add skip lists keyed by offset. Either would hide real regressions or break whenever the fixtures are rebuilt. Instead I'll call the shared `beyond_capstone` helper from the capstone spelling header before the existing branches. It takes the remaining bytes, whether capstone decoded anything, a 32-bit flag (false here, since this is 64-bit code) and our text. It returns a reason or null. When it returns a reason, I count the instruction in a new `beyond` tally and skip the text comparison. One check stays strict: if our own text starts with "(bad)", that is still a failure, reported with the reason. When capstone did decode something, I must still `cs_free` the instruction on this path, or it leaks.

The summary line should report how many instructions fell outside capstone's reading, next to the compared and differing counts. That way the exemptions stay visible and don't grow silently. `EXPECT_EQ(failures, 0u)` and the `compared > 1000` floor stay as they are. The 32-bit comparer probably wants the same treatment, with its own flag set, because capstone there also reads EVEX.W as 0.

Then I add a CompiledAvx512CodeAgrees test that runs the comparison over vector/avx512.obj and vector/avx512.dll. It needs a matching GTEST_SKIP stub for builds without capstone, so the test names stay the same across configurations. This pins down two things. Every other AVX-512 instruction in real compiler output must spell and measure the same as in capstone. The exempted classes must never make us emit "(bad)".